The SWF reader fuzz target's header comment no longer matches what the target covers. The reader now also parses shapes, morph shapes, bitmaps and buttons, and there are new seed movies for these. The comment should say all of this so anyone maintaining the fuzzer knows what is exercised and where the seeds come from.

The header comment says the target loads arbitrary bytes as an in-memory movie, reads every tag, naming sprites, clip actions and action lists, and writes the tag list back. It says the asset importer gathers sprites and the tag index gathers characters. It says the corpus seeds come only from the swf/ folder, and that the CWS movies there only exercise the refusal. Since the reader now handles shapes, morph shapes, bitmaps and buttons, and there are probably dedicated seeds for them, the comment undersells the coverage and leaves out a seed source.

I'm only widening the list of tag kinds and adding seeds/swf_reader/ as a second seed location, with a short note of what it holds: shapes, a gradient, a bitmap fill and a button. The fuzz-links and fuzz-corpus-seeds directives stay as they are. I still need to check whether the seeding tooling reads those directives, in which case the new folder may need registering there too, and whether the seed files exist under that path.